Test-only hooks are mixed into the framework's production interfaces. The unhandled-exception observer is declared in the runtime header beside the real API, and the manual clock lives in an ordinary namespace in the clock header. Tests should reach these through a clearly separate testing surface, so that production code does not depend on them by accident.

Right now the runtime header declares the UnhandledExceptionObserver type and RuntimeSetUnhandledExceptionObserver right next to RuntimeReportUnhandledException. Any caller can install an observer, and nothing marks it as a test seam. The event loop has the same problem: ManualClockScope and AdvanceClock sit in fw::clock inside the clock header. I want one convention for both. Each module gets its own testing header, and the hooks go into namespace fw::testing. The runtime one stays small: the observer alias and the setter move into it. The runtime source includes it and defines the setter as testing::RuntimeSetUnhandledExceptionObserver. The RuntimeState member then uses testing::UnhandledExceptionObserver.

Behaviour stays the same. The observer is still stored in State().observer, and nullptr still clears it. The comment on the report now points readers to the testing header. The callers also have to change: ReportWatch, the PushButton fixture and NetTest. So do every user of the manual clock, including the monitor helpers, the HTTPSocket test and the scheduled-call tests, which need both the new include and the new qualification. No new tests are needed. The existing report-watching tests should still build and pass, and that pins the behaviour down.